The FFmpeg wrapper header and its tests have drifted from the project's formatting style. Short allocating helpers are spread over several lines, and trailing comments and namespace closers use one space where the formatter wants two. Bring them back in line so formatter checks and diffs stay clean.

Right now FfAllocFrame and FfAllocPacket in the header each take three lines to wrap a single av_frame_alloc or av_packet_alloc call in its owning pointer. The tests have trailing comments after a single space, for example the "negative: any failure" note on Row::expected, and a namespace closer written the same way. That is what the formatter flags: it wants short inline functions on one line and two spaces before a trailing comment. FfAllocAudioFifo is too long for one line, so it stays wrapped as it is. I'm going with the formatter's own output and not a house style of my own, so the next run leaves these files untouched.

This is layout only. No signatures change, and there is no change in behaviour either, since null is still returned when an allocation fails. The existing FfFifo, FfDecodePacket and FfEncodeFrame tests should pass as they do now, and no new test is needed. It's worth running the formatter over the rest of the project to catch any other drift.